Two recordings of the same game count as the same only when their text is identical or one is the compact form of the other. A plain recording with an added comment gets through as a new game. The same-game check should compare what decides the game, so a comment or any other difference of form no longer gets a recording past it.

Today judgeHere digests the recording through gameDigest. That function hashes the text of a compact recording, or the raw bytes of a plain one. Any change to the bytes that does not change the play, such as a trailing "# mine" comment, gives a different digest, so the duplicate check misses it. The judge has already parsed the script, so it knows the start, the player's files and the timed inputs. I am letting the verdict carry a game string built from those pieces through the recorder's startLine, fileLine and atLine. That gives one canonical text for any recording of the same game. Here I only hash verdict.game when the verdict is taken. That lets me drop gameDigest and the compact_recording include from this file. I prefer this to teaching gameDigest to strip comments, which would keep chasing every formatting quirk.

Refused verdicts still leave j.game empty. The server test should send both the compact form and the plain form with a comment. Each should get a 202, then be refused with "it is the same game as" the first id. The metrics counters for submissions and "same" refusals should each rise by one.